The template picker-and-preview view builds its tabbed sheet inline from a plain tab widget. The sheet should be its own type so it can be reused and tested. The player-start test should pin down the sheet's page order, its tab titles and the page it opens on.

Today CSelTemplateAndPreviewView's constructor creates a bare QTabWidget. It names it "templateAndPreviewSheet", creates the CSelTemplate picker and the CPreview, adds them as "Template List" and "Preview", and later sets the current index to kPickerPage. The sheet has no type of its own, so the page setup lives inside the view that also wires the players. I am moving that setup into a CSelTemplateAndPreview class that derives from QTabWidget. It builds both pages and opens on the picker. The view then only lays the sheet out and wires the picker's player start. The view code should reach the players through Picker() and Preview() and stop using its own picker_ and preview_ fields. The view's header and the new class's declaration still need a look to confirm those accessors and Sheet() match.

The existing test that turning to the picker starts its player is a good place to check the structure right after show(). It should assert that Sheet() has exactly two pages, and that the widget at kPickerPage is view.Picker(), titled "Template List". It should assert that the widget at kPreviewPage is view.Preview(), titled "Preview", and that ActivePage() starts at kPickerPage. The test should keep its original player-start assertions after that.